The media test still reaches the media time-out hooks through the old free-standing helper functions, `hookAddMediaTimeOut` and `hookRemoveMediaTimeOut`. The media script layer now registers its time-out add and remove as a provided service, which other layers call directly. This test should exercise that same path so that it checks what production code actually runs.

This test adds a repeating media time-out of 250 on an object and advances the virtual clock by 1000. It expects four runs, then removes the record and checks that nothing stays queued and no further runs happen. The install code now fills a constant table and hands it to `mediaScript.provide`, whose `addTimeOutHandler` is `addMediaTimeOut` and whose `removeTimeOutHandler` is `zmRemoveTimeOutHandler`. The 3D movie player already calls `mediaScript().addTimeOutHandler` and `removeTimeOutHandler`, and the fixtures guard `mediaScript` with `ServiceGuard` in place of a hook-table guard. The old helpers probably go away or drift from what production calls, so the test should use the service accessor.

The arguments, assertions and expected counts stay as they are. Only the call route changes. The test should still check that removal empties the queue, so a removed stepper never fires again. I should check that the fixture installs the script hooks before this test runs, because `mediaScript()` needs a provided table.